A screen guards against sending a person's data for nobody only partly. The rule looks at whether the screen is marked as showing a person's data and whether the arguments carry "psnId", and a screen has to opt out with forAnyone(). A person's call from any other screen still goes out while nobody is signed in. A "psnId" kept from before the person changed also goes out. Writes are only guarded when marked as a form's submission, so a second tap or a repeated confirmation can send the same write twice. Both rules should follow from what each service code is.

Today `isWithheld` keeps a call back only when three things hold: the screen's `personData()` is not `None`, the arguments contain "psnId", and nobody is signed in. `forAnyone()` lets a caller skip the check. That ties the rule to how a screen is labelled and to how the arguments are spelled, not to what the call actually is. A person's call from a screen not marked as person data passes. So does a person's call whose arguments name the person some other way. The check also never compares the id with the one signed in, so an id kept from before a change of person goes out under the new session. The double-send guard has the same weakness: only `submits()` calls consult `m_submission`, and every other write can be sent again while the first is still on its way.

The fix is to let the service code decide, using `ServiceCodes`. `isWithheld` becomes a static function of the funcode and the arguments. A call that is not the person's is never withheld. A person's call is withheld while nobody is signed in. When someone is signed in, it is withheld if its "psnId" is a non-empty string different from `Session::psnId()`. An empty or absent psnId still goes for the signed-in person. `forAnyone()` and its flag disappear, because the code table now carries that knowledge. Any callers that used it, such as the doctor's page that marks a favourite, probably need a look to drop the marker and to make sure the code is listed as not the person's. The withheld path stays the same: `pageEnded` still runs and `send()` gives nullptr, so no other callback fires.

For writes, I treat a call as a write when it `submits()` or when `ServiceCodes::writes(funcode)` says so. I key it with the same `loadKey(funcode, args)` used for loads, so only the same write with the same arguments counts as a repeat. A different write, or the same one with different arguments, still goes. The keys live in a `QStringList`. A repeat is refused before it is appended, so `removeOne` in `writeArrived` removes the only entry. The write arrives once its success or failure path runs, or when it ends, and it may then go again.

Submission can no longer be one stored enum that several places set. I derive it instead from `m_submitted` and a count of submissions on their way. `submission()` turns into a computed function. `submissionMayHaveChanged(before)` tells the observer only when the derived value really changes, so a form's button isn't refreshed for nothing. The counter is clamped at zero in case an ending is reported twice. A submission is still refused while another is on its way or once one has succeeded. Where `m_submitted` gets set on success still needs checking in the send path.

The header comments on the class, on `submits()` and on `send()` need rewriting to say this: a write goes once, a person's call goes for nobody else, and a call not sent runs no callback.

Existing tests call codes like "100203" with a made-up "P1". Those are probably the person's codes, so the tests now need to sign in first and pass `Session::psnId()`. New tests should cover several behaviours. A plain write tapped twice while hanging sends once, and can be sent again after it fails. A person's call sent while signed out, from any screen, sends nothing and runs no callback. A stale psnId is withheld while signed in. The submission observer fires on the changes from Open to Sending to Sent, or back to Open.